Each eye's settings currently reach the rig through their own plain-value struct, separate from the typed inputs the deform pass fetches. The same attribute therefore lives in two shapes that can drift apart. Eye settings should be stored from the one set of fetched typed values, so each input has a single source.

Today storeEyeSettings takes an EyeSettings holding plain doubles and a bool. It copies overDirectionOffset, centerEye and the upper and lower mount sizes into the EyeRig, casting the numbers to float, and sets lowerLid.isUpper to false. Elsewhere the blink inputs are moving to an EyeValues of shared typed handles with a value member; the test fixture already builds closeEye and similar fields with std::make_shared<GxDouble>. So the settings should come from the same EyeValues, read through each handle's value. I keep this to a signature swap and do not add a second adapter that fills EyeSettings, because that would keep the parallel struct I am trying to remove.

The handles are pointers, so a null one would crash. Callers, and any test fixture, must set all four of overDirectionOffset, centerEye, upperMountSize and lowerMountSize. I still need to check that the fetch always does this. Callers of storeEyeSettings and the EyeSettings definition have to be updated or retired. A test should set the four values and check the rig fields after the float cast, and check that isUpper is false on the lower lid.